On an older Windows console, or on a Unix terminal whose TERM is "dumb", the progress display for fetching updates and for builds prints its line-clearing escape sequences as literal text and garbles the output. Progress should stay readable on every terminal. Where the terminal cannot interpret escapes, the output should fall back to plain text.

Right now the only question asked of stderr is `IsTerminal`. Both `ConsoleReporter::BeginFetch` and `RunBuildCommand` use that answer to decide whether to draw in-place progress, and in-place progress uses escapes such as clear-to-end-of-line. A Windows console only interprets those when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is on. Consoles before Windows 10 refuse that mode, and a terminal that reports itself as dumb does not interpret escapes either. I am adding a second per-platform query next to `IsTerminal`, so each platform answers in its own way. On Windows it gets the handle through `_get_osfhandle` and reads the console mode. If the flag is already set, the answer is yes. If not, it tries to set the flag, and a failed `SetConsoleMode` means no. An invalid handle or a failing `GetConsoleMode` also means no. The macro gets a fallback define because older SDK headers lack it. On POSIX the answer is yes unless TERM is exactly "dumb", and an unset TERM counts as yes.

The callers only ask this when the stream is a terminal, or when the display is already `kProgress`. So the mode change is attempted only where progress is going to be drawn. `UpdateProgress` and `BuildReport` each take the new flag. They probably need to redraw without escapes when it is false, and that still needs checking. A test could set TERM=dumb and pin down that the POSIX query returns false.